On the admin tasks screen, a date typed into the start or end box should be the range the grid is loaded for. A user may click into the month, press Home and type digits, or select the whole text and type a full date, then press a weekly button straight away without Enter or Tab. The grid must list the milestones for the date the box shows. A date that cannot be taken, such as 13/45/2027, should leave the box holding and showing its previous date, with no message. The blocked-days search boxes need the same behaviour.

The admin screen reads its range from `DTStart->Value()` and `DTEnd->Value()` when a weekly button such as `cmdWeekly[3]` is pressed. The risk is in what lies between a keystroke and that read. A section-based date edit probably holds typed digits as unfinished text until Enter or a focus change commits them. It may also refuse a whole date typed over a Ctrl+A selection, because it expects one field at a time. Either way the grid could load for the old date while the box shows the new one. I want the fix to live in the shared date control, not in each screen. The blocked-days screen's `DTEndSearch` uses the same kind of box, and its search button reads it the same way.

The test has to copy what a user does, not set values directly. I click inside the box and press keys, and `QApplication::focusWidget()` gives the inner editor the Ctrl+A goes to. The first case clicks near the left edge, where the month is, at `QPoint(6, height/2)`, presses Home, types "12", and presses the button with no Enter. The value must become 12/9/2027. The grid must then list "Order windows" and "Inspection" but not "Final walk", which falls on 12/20. The second case selects all, types "12/31/2027" and presses Return. It then types "1/6/2027" into the start box and presses the button without committing. The grid must drop "Order windows", dated 1/5, and list "Inspection" and "Final walk".

The invalid case matters as much. When "13/45/2027" is followed by Return, the value must stay at 12/31/2027. The visible text must also go back to "12/31/2027", not keep the half-typed string. `Script().Shown()` must be empty, because a silent revert is wanted rather than a message. One milestone, "Order windows" on 1/5, sits just outside the start edge of 1/6, so being off by one on that end would change the list.

Wheel handling on these screens is changing at the same time. Controls under the pointer should scroll themselves, `UpDown` gets a `wheelEvent`, and grid paging happens once per notch. Those belong to the grid-wheel tests. Here I only need to make sure that clicking into the date box does not disturb the grid's range.